When the operator presses Stop during a live capture, nothing happens until the current exposure, the frame download, the save and any live upload have all finished. Often another frame is exposed before the capture actually ends. On a slow link or with a long exposure, that can take many seconds. Stop should take effect within about a second, at whatever step the loop is in. If a download or upload is cut short, the status line should say so, for example that the upload was finished or abandoned. Closing the window must still end the program.

Right now `capture_loop` only looks at `station.grabbing` at a few fixed points: after `expose_light`, in the frame-mismatch path, and after the save. `grabbing` changes only when `panel.let_events_run()` dispatches the Stop command, and that happens once per pass at the top of the loop. So a Stop pressed during the download, the save or the upload sits unhandled until the next pass. That pass then goes straight into `take_held_settings`, `tell_controller` and `expose_light` without checking whether grabbing is still on. The result is a whole frame exposed for nothing.

The lower layers are gaining the ability to give up a long wait. The download watch throws `Abandoned` when the operator closes, or stops with more than 700 ms of the download left, and the channel's patient wait now also checks for the operator. The upload reports an `UploadResult` of sent or abandoned. The loop has to react to each of these outcomes. For a Stop, the capture should end cleanly and the program keep running. For a close, the exception should go up and end the program. I could catch `Abandoned` higher up, but then a Stop would look like a failure and the loop would never run the Stop command itself. Instead I want a small helper used inside the catch blocks. If `interrupt_requested()` reports a close, it rethrows. Otherwise it runs events so the Stop command runs, and rethrows if grabbing is somehow still on. When asked, it puts the exception's message on the status line. After a download I want that message, because it tells the operator to reconnect. After an exposure I'll pass false, so nothing is written there.

For the steps that don't pause, I'll add a second helper. If a Stop is pending, it runs events and then reports whether grabbing has dropped to zero. This replaces the plain `grabbing == 0` check after the save. I'll also use it after the upload. There, a pending close is turned into `Abandoned(" 終了します")` so it leaves the loop the same way. For a Stop, the status shows one of two messages, depending on whether the upload was finished or abandoned. I also need an early return right after the loop's own `let_events_run()`, so that a Stop seen there prevents the next exposure.

There are some edge cases. `light_exposure` must be recorded only after a successful download, so that assignment moves out of the try block. The `FrameMismatch` path keeps its beep and its countdown. Only the separate `whole` flag goes away, and the `continue` moves into the catch. The bare `throw;` in the helper is valid only because it is always called from inside a handler, so I should make sure no caller breaks that.

For tests, upload interruption already has cases at the FTP level. At the loop level I'd want to pin down these behaviours. A Stop during the download ends the loop with the download's status message. A Stop during the upload ends it with the finished or abandoned message. A close at any of these steps propagates rather than returning. A Stop seen before the exposure never reaches `expose_light`.